The editor is starting to place an alias so that its earliest object begins at the frame it is given. Sending an alias currently hands it the start frame, so the copies would be shifted off their own frames. Sent copies must stay on their own frames, keeping each one on its beat.

Today `TAliasControl::Send` passes `startFrame` to `CreateObjectFromAlias` along with the alias text. That was harmless while the editor kept each object's own frames and only moved layers. The comment above `RememberPlaced` says as much. The editor now moves all objects together, so that the lowest lands on the layer and the earliest starts at the given frame. Passing `startFrame` would therefore drag every copy off its beat.

I could shift the frames in the alias myself, or pass the start frame on purpose. Neither keeps the copies where they are. Instead I take the minimum of `Frames.GetStartFrame()` over the objects in `FAlias` and pass that. The editor's frame shift then becomes zero, while the layer shift still applies. The empty-alias check already runs before the loop, so the `INT32_MAX` start value never reaches the editor.

`FStartFrame` still records `startFrame`. Whether `RememberPlaced` depends on it needs a look. If a copy's first frame is negative, the editor probably refuses it.

The comment on `RememberPlaced` must now say that frames are kept by `Send` and that only the layers move. A test should send an alias whose copies start late, for example at 7 and 20, with a different `startFrame`. It should then check that the copies keep those frames and that the lowest copy lands on the send layer.